The legend-drawing header, like the other plotting code, ties its functions to the on-screen widget from "ui/canvas.h". Because of that, legends can only be drawn onto that widget. They should draw onto any drawing target through a shared drawing abstraction, so that plotting no longer depends on the UI layer.

At present this header includes "ui/canvas.h", and drawLegend and drawLegends take Canvas references for Picture2 and Picture3. The kept-curves, axes and raschet3 headers do the same, so all of the plotting depends on the UI widget. The legend implementation reads graph.width() and graph.height() from it. That size data comes from the widget itself, and no surface-independent interface exposes it.

I am switching these signatures to DrawingSurface from "draw/drawing_surface.h". The surface reports its pixel size through surfaceSize(), so the implementation has to use that in userX, userY, the corner rectangles and the width/height clamps. It also still calls FontSize, Scale*, Line and toPixel on the surface. I am keeping the parameter names Picture2 and Picture3 so callers read the same way. I am not templating or overloading on Canvas, because every plotting header moves to the one interface together. Canvas probably has to implement DrawingSurface so the existing callers still compile; that needs a look. A test should draw a legend on a surface of known size and check that the returned rectangle matches the corner placement and the under-40 by 20 cutoff.